We want a second, "checked" build of the GL plugin. It should register exactly the same vocabulary as the product: the NL constant, the GL integer constants, and every command with the same parameters and in the same order. The only difference is that each command goes to that build's own handler instead of the row's plain one. Today the registration code is written around the row's handler, so a second build could only copy it. The product plugin must register and behave exactly as it does now, with nothing added on its hot path.

Today this file does all the registration, and it does it in `registerVocabulary`. It adds the "NL" string constant as a line feed and every integer constant from the `KESTRANO_GL_CONSTANTS` table. Then it walks `kCommands`, adding a procedure or a typed function per row and mapping each `Param` kind to the registry's `AddParam`, `MarkByRef` or `AddArrayParam` calls. Each command is wired straight to `row.handler`. That fixed choice is the only thing a checked build needs to differ on. Everything else, the constants, the parameter mapping and the order, must stay identical. The tests and the fuzzer call registrations by index and compare the checked plugin's handler against the row's own.

One option is to give `registerVocabulary` a handler-chooser argument, or a runtime switch. That would put checked-build plumbing into the product binary. Instead I'll move the shared registration into a header that each build compiles. This file then only supplies the one per-build choice, a function in its anonymous namespace that returns `row.handler`. The checked build will supply its wrapper in the same place. Since the helper has internal linkage, the shared code probably has to see its declaration in the same translation unit. I need to check that the header declares it in a matching anonymous namespace, and that the include of `gl/constants.h` moves along with the code.

Around this, the reference host needs a way to call a registration with a substitute handler, through the same argument-fit check and refusal message. It also needs a path to the checked library under `checked/`. The fuzzer and the DLL benchmark gain checked runs. Tests should pin down that the product plugin's registrations are unchanged: the same names, result types, parameter kinds, by-ref marks, array dimensions and order. They should also confirm that the checked plugin's registration list matches the product's entry for entry, so that comparisons by index line up.